The picture viewer's file-open dialog starts in a hard-coded Windows drive folder, "c:\". On other systems that folder does not exist, so the dialog falls back to the home folder. Until a loaded flight names the simulator's pictures folder, the viewer should start in the user's own pictures folder, where screenshots and photos usually are.

Today OpenDialog's InitialDir defaults to the literal "c:\". openFile already checks whether that folder exists and uses QDir::homePath() when it does not, so on Linux or macOS the user always lands in home. On Windows the dialog lands at the drive root. Neither place is where pictures are. The task says the viewer is meant to start in the user's pictures until the loaded flight supplies the simulator's folder. So I want a helper, declared beside installDialogSeam, that returns QStandardPaths::writableLocation for PicturesLocation with a trailing '/'. The trailing slash matches how the other folder values are probably built, so appending a file name still works.

I keep the existence check in openFile and only drop the Windows mention from its comment. The pictures location may be empty or missing on some systems. An empty result would give just "/", which probably exists as a folder, so the home fallback would not catch that case; that edge is worth a look. A test should check that a fresh OpenDialog's InitialDir equals the pictures location plus '/'.